On the spheroid tab, once an entry has been selected, Save never comes back. The only way to add a new projection is to type over the selected entry and press Edit. Clear details should start a fresh entry, with Save offered again. A freshly saved entry should then be selected and in force, as if it had been clicked.

Today SSCommand1_clicked only calls clearDetails_. The list selection, state_.SelectedRef and the button states all stay as they were. After a selection, Edit and Delete therefore remain enabled and Save stays off, even with the fields emptied. To start a new entry I clear the list selection and current row, reset SelectedRef, empty entry_problems, and call setButtons(true, false, false). I wrap the list changes in refreshing_ so the selection handler does not fire and undo this. After a save, SSCommand2_clicked refreshes the list and turns all the buttons off. It should instead select the new entry, which is last in stored order. So I look it up by name with findItems, then scroll to the last match and make it current, which puts it in force through the normal selection path.

Matching by name is only reliable because the store now refuses duplicate names, ignoring case. The tests should pin down several cases. "select,clear" gives Save enabled and the others off. "fill,save" and "select,clear,fill,save" give Save off with Edit and Delete on. Saving or renaming to a name that differs from an existing one only by case is refused.